In the message-passing tests, three tests each build the same thing by hand: an object window on the test thread that answers kAskBack with mp1 + 1. These are the tests about a sender answering what is sent to it while it waits, about two threads sending to each other without deadlock, and about many exchanged sends all getting the right answer. Copying this setup means a change to the answering rule has to be made in three places, and the copies can drift apart. The tests should share one definition of that answering window, with no change to what any test checks.

Each of these three tests declares a local Behaviour named here. Each sets here.on[kAskBack] to a lambda that returns MRFROMLONG(LONGFROMMP(mp1) + 1), then calls createRecorder with HWND_OBJECT, an empty title, a zero style, an empty RECTL, NULLHANDLE, 0 and &here. Apart from the kSends constant that the last test declares first, the differences between the tests come after that point: what the worker thread does with the window. The setup is identical and is really part of the fixture. The fixture currently owns only a PmThread and clears eventLog() in SetUp.

I plan to move the Behaviour into the MessagePassing fixture as a member, answerBack. SetUp will install the kAskBack handler after it clears the event log. A small protected helper, answeringWindow(), will create the object window against &answerBack and return the HWND. I am not putting the window creation itself into SetUp, because some tests in this fixture make no answering window at all. Creating one unconditionally would add a window, and probably recorder events, to tests that never asked for it. A plain helper function also avoids the fixture depending on the order of construction.

Lifetime needs care. The recorder holds a pointer to the Behaviour, so answerBack must outlive the window. Today the local here is destroyed at the end of the test body, probably before the fixture's PmThread cleans up. As a fixture member, answerBack lives as long as the fixture, which is at least as long as before. I will declare it after pm. Members are destroyed in reverse order, so answerBack is destroyed before pm. That matches the old situation, where here went away before the fixture was torn down. I still want to check how createRecorder and PmThread tear windows down, to confirm that no message reaches the window after answerBack is gone.

Nothing else in the test bodies changes. Each test still gets mine, sends kAskBack with 10 or with its loop values, and expects mp1 + 1 back. Those expectations are the pin: the same assertions (answer == 11, no deadlock, workerWrong staying zero over kSends) must still pass. They show that the shared handler behaves exactly like the three copies it replaces. No new test is needed, since this only restructures the tests.